Amount fields in the entry dialog and the payment screens accept absurd values: amounts at or above the money limit, values too large to hold in hundredths as 64-bit integers, exponent forms like 1e17, and "nan" or "inf". They should be refused as unreadable, so no overflowed or meaningless figure is ever saved or posted.

Today the entry dialog's "Float" field rejects letters, zero and negative numbers, showing "Invalid amount" or "Must be positive". Once the text parses as a double, though, it is probably taken as-is. That lets "1e17", "nan" and "inf" through, and a value like 100000000000000000 overflows once it is converted to hundredths. The fix belongs at the point where text is read as money. Text that is not finite, or whose magnitude reaches the money limit, should count as unreadable, giving "Invalid amount", and not as merely too large or negative. I am treating 10000000000000 as the limit itself, so the bound is inclusive. A negative value past the limit, such as "-1e17", should also read as invalid and not fall through to "Must be positive". That ordering needs care.

The same parsing probably serves the other amount fields: the creditor sheet, the purchase payment dialog, checkout cash and split entries, and the sale-total checks. Each of those needs its own rows. For this dialog, the test data should cover the limit, the 64-bit boundary, the exponent form, the negative exponent, nan and inf.